Hatches draw nothing at all. Entities now reach the screen and plotted pages by drawing themselves, and a hatch has no drawing of its own, so filled areas and patterned regions are simply missing from views and from PDF/PNG output. A solid hatch should appear as a filled area with its islands left open. A pattern hatch should appear as its pattern lines, dashed as defined and clipped to the boundary. The pattern comes from the definition stored in the file, or from the built-in pattern of that name at the hatch's angle and scale when the file carries none.

Today a hatch keeps its boundary loops in `paths_` as `PlinePath` objects. The raw DXF groups sit in `items_`, and `loopsEnd_` marks where the loop data stops. The entity can report geometric extents, but it has no `subWorldDraw`. Plotting now walks entities through `AcGiWorldDraw` rather than a per-type renderer, so a hatch contributes nothing there. Probably the same holds wherever else world drawing is used. Since `PlinePath` is gaining `flattened()`, which turns a path into points with arcs split into chords, I can build the hatch drawing on top of that.

First I need closed outlines. A polyline loop flattens to a closed ring. An edge loop, though, is several paths that have to be joined end to start. So I chain the flattened paths: I append each one while it continues the previous end, skipping the shared first point. I cut off a ring once it returns to its start or once the next piece fails to connect. Rings with fewer than three points are dropped. This is cheaper than building curves, and even-odd filling needs nothing more than polygons.

For a solid hatch I pass all rings to a single `polyPolygon` with fill forced on. The drawer then applies even-odd, so islands stay as holes without any nesting work from me. For a pattern hatch I need the families of lines. If group 78 appears after the loops, I read the stored definition: 53 gives the angle, 43 to 46 the base and offset, 49 the dashes. I stop at the first group that is not part of the definition, with 79 allowed through. If the file carries no definition, I take `predefinedHatchPattern(pattern_)`, apply 41 as scale (falling back to 1 when it is not positive) and apply 52 as angle. That means rotating the base and offset vectors, scaling the dashes, and adding to each line's angle. The stored definition is presumably already transformed, so I don't apply scale and angle to it a second time.

Each family is drawn by stepping along its normal. The line spacing is the offset's component on the normal. I take the range of line indices whose lines touch the rings' spread along that normal, and for each line I collect where it crosses the ring edges. I use a strict `> 0` side test, so a vertex lying exactly on the line counts once. After sorting the crossings, consecutive pairs are the pieces inside. This is even-odd again, consistent with the solid fill.

Dashes have to be phased from the line's origin, not from the piece's start, or neighbouring pieces would not line up. So I start at the period boundary just below t0 and walk the dash list, clipping each dash to the piece. Positive values are strokes, negative values are gaps, and zero is a dot emitted as a degenerate segment. Several cases need guarding. A zero spacing returns at once. A zero period, or more than `kMaxDashesPerPiece` dashes in one piece, draws the piece solid. A family whose line count exceeds `kMaxHatchLines` is skipped so a tiny scale cannot stall a plot. Points are lifted to world through `dv::Ocs(normal_)` at `elevation_`.

Tests should cover several things. A solid square with a square island should yield one polyPolygon with two counts. A diagonal pattern in a square should yield lines clipped at the edges. An ANSI-style dashed family should keep the same phase across an island gap. A named pattern with no 78 group should pick up the scale and the angle. An edge loop made of separate lines and arcs should join into one ring. A degenerate or zero-offset family should draw nothing without hanging.